The test that kills a history run partway through (ARunKilledAtAnyMomentKeepsEveryAccountItCommitted) picks its kill moments only by fixed sleeps after the start. On a loaded machine the process may not have printed, and so not committed, anything by the last sleep. The test then only checks the empty case and says nothing about commits. The test should always include kills that land after the run has provably committed some accounts, and it should fail clearly if a kill comes too early.

Today the loop kills the CLI at fixed delays from 0.01 to 0.5 seconds after launch. It then counts the newline-terminated lines in out.json and, if the history file exists, checks that every printed account was kept. If the machine is slow, every delay can fire before the first account is printed. The interesting branch, a file holding committed rows at the moment of the kill, then goes unexercised, and the test still passes. Timing alone cannot promise coverage, and longer sleeps would only make the test slower without making it sure.

I want to keep the timed moments, which cover startup and mid-write kills, and add moments defined by progress. Each moment is either a delay or a count of printed lines. For a count, the shell waits until `wc -l` of the output reaches that number, polling every 0.01 seconds, and gives up after 3000 tries so a stuck run cannot hang the suite. Then it kills. Counts of 1 and 7 cover one committed account and several. The label used in failure messages becomes the delay, or "N lines".

Because the wait has a cap, the kill might still come before the lines appear. So after the run I assert that printed is at least the moment's target; for timed moments the target is 0, so nothing changes there. A failure message naming the moment makes an early kill visible as a failure rather than a silent pass. The cleanup of the sqlite side files and the rest of the checks stay as they are. One point needs care: wc reading a file that is still being written counts only complete lines, which matches how the test counts printed accounts.